The wireless LAN settings screen builds its image paths from a shared folder prefix joined at runtime, so no complete asset path appears anywhere in the drawing routine. Each image should be named by one full literal path, probably matching the other screens, with exactly the same images drawn as today.

Today setFgWifi keeps a local folder string for "../Parts/05無線LAN設定/" and glues file names onto it. The "valid" and antenna icons are drawn only when antennaLevel is above zero and connectionConfirmed is set. The security button image is drawn at buttonX[i], row 181, only when security equals SecurityModes[i]. The paths are correct, but because they are assembled from pieces, searching for a full asset name never finds it. The other setFg routines probably spell their paths out whole; I should check that before relying on it.

I will drop the folder variable and write each path as one QStringLiteral. The antenna path already uses %1 with arg(antennaLevel). For the security image I will also use a %1 placeholder filled with arg(SecurityModes[i]) instead of concatenating strings. That keeps every path readable in a single place.

The one edge case is that arg() scans for the lowest-numbered placeholder. A security mode name containing '%' followed by a digit would not change the result, since arg() does not rescan the text it inserts. Nothing else should need to change, since setImage, the coordinates and the conditions stay the same. A test should check that each security mode and each antenna level produces exactly the same file path as before.